Drawing-file reading lives in the manager's list-fields header, so the tubra exchange code has to reach into the manager to read a drawing. The two programs should share one drawing reader in the model. The manager's reading helpers should also report failure the way the rest of the code does, not through bool or optional plus an out-parameter error code.

Right now the header declares `ReadListFields`, which returns bool and fills an optional `std::error_code*`, and `readDrawingFile`, which returns a `std::error_code` and is a thin wrapper over `platform::readRegularFile` with `kMaxDrawingFileBytes`. Tubra's materials code includes `manager/core/ListFields.h` to call `manager::readDrawingFile`. That layering is backwards. The reader belongs in `tubra/model/DrawingFile.h` beside `readDrawing`, where both programs can use it. It should return `platform::Result<>`, with `FileError::tooLarge` documented for oversized files.

So I drop `readDrawingFile` from this header and rename `ReadListFields` to `readListFieldsOfFile`, returning `platform::Result<>`. It still clears `cells` first, so a failed read leaves them empty, and it passes the read result straight through. Callers change with it. `readRow` takes `error()` from the result, and `checkLengths` moves to `readDrawnPipeLength`. `readReport`, `rewriteFiles` and `sumMaterials` call `tubra::model::readDrawingFile`. Tests should pin three things: `cells` are empty after a failed read, FIFOs and oversized files are refused through the new reader, and the error codes callers see are unchanged.